Palette import and export today only handle the collection's first palette and only the raw .act/.pal files. Other paint programs commonly use GIMP .gpl and JASC .pal text palettes, and a collection holds four palettes, not one. Users want to bring a palette in from, or send it out to, any of those formats and any of the four slots. This should work from the menus, from drag-and-drop of a .gpl file, from import-by-name, and from the command line, without changing the existing Palette > Import and Export.

Right now read_palette calls read_palette_file, and that only understands the existing binary format. Importbyname1Click passes import_raw_by_name the image, palette[0] and the path and nothing else, so the palette file that sits beside a raw image is read however raw_import chooses to read it. dropEvent sends only .act and .pal drops to read_palette. I want to add a read_any_palette in a new interchange/palette_formats module that works out the format from the file. Every place that reads a palette should call it: read_palette calls it directly, and import_raw_by_name takes it as a reader argument, so raw_import doesn't need to depend on the interchange code. The CLI import-raw should pass the same reader. The drop filter also needs ".gpl" so those files go to read_palette and don't fall through to open_file.

The new menu items go in a separate source file. Export has to set the dialog filter and default extension to match the chosen format. The current choose_file(FileDialog) builds its own FileRequest and takes the last path from the dialog enum, so it leaves no way to adjust the request. I'll split it: the enum overload forwards to a new choose_file(FileRequest) overload, which gets its last-path slot from request.dialog. The new items use OpenDialog4 and SaveDialog4, so lastPaths_ probably needs to grow from 6 to 8. I need to check that the enum values really fit.

For tests, I want to cover: a .gpl and a JASC .pal both loading through read_palette; a plain .act still loading as it does today; an import-by-name run that finds a sibling palette in a text format; and the CLI rejecting -p outside 0 to 3, as well as rejecting an unknown --format.